Export commands on a query tab currently run even while the window is busy with other work, and they do not mark the tab as busy while they run. An export should be refused while the window is busy. While it is writing, it should count as the tab's work, so the window shows as busy and other actions are held off until it finishes.

Right now ConnectExportCommands wires each export action so that, inside Guarded, it looks up form->ActiveQueryFrame() and calls the command on it whenever a frame exists. Nothing checks whether the window is already busy, and nothing marks the frame as busy while the export runs. An export can therefore start on top of a running query or another export, and during a long write the window does not show as busy. The tables popup in TQueryFrame is moving its handlers onto RunCommand, which probably does the busy check and scope in one step. The export handlers live on the form, though, and are bound to whichever frame is active, so I write the same steps out here.

The lambda returns early when there is no frame, or when form->RefusedWhileBusy() says no. RefusedWhileBusy probably also tells the user why the export was refused. Otherwise a TQueryFrame::TWorkScope is held on the frame around aCommand. Because it is a scope object, the busy state is released even if the command throws, and Guarded still reports the exception. The no-frame check comes first so that there is no refusal when there is no tab. Tests should pin three things. Triggering an export while busy must not call the command. During the command the frame must report busy. After a throw the frame must be idle again.